The view drawing tests still write the processor's UI mode directly as a bare integer and name parameters with string literals such as "grid". The processor now keeps its window state as one object that owns the current mode, the previous mode and which widgets are shown, and parameters are named through shared identifiers. These tests need to set modes and parameters the same way the rest of the suite does. Otherwise they bypass the single source of truth for mode and can drift out of step with it.

At present the view tests assign `rig.processor.uiMode` an int cast from `UIMode`. That covers the paint-edit tint check, the sequencer overlay test, and the reset to Normal at the end of that test. The grid test also passes the raw string "grid" to `setRawParameter`. The other test files that change alongside this one read the mode through `windowState.mode()` and `previousMode()`, and the flags through `showsPaintWidget()` and `showsSequencer()`. So the plain `uiMode` field probably no longer exists, and these lines would stop compiling or would write state the view no longer reads.

To put the processor into a mode I will call `windowState.enter(mode, false)`. That mirrors what the programs test does before `loadProgram`. I will not go through `processor.setUIMode`, because the UI-state tests show its changes take effect later, in posting order. That would force a message pump and would also open or close the sequencer as a side effect. These drawing tests only want the window in a given mode before `rig.tick()`. I take the second argument of `enter` to be a "no notification" or "don't apply side effects" flag, but I should check what it means before relying on that. In the loop over Normal and PaintEdit I still hold the mode as an int, so I cast it back to `UIMode` at the call.

For parameters, `ParamId::grid` replaces the literal, matching the sequencer widget tests. The assertions stay the same. The grid weights, the tint pixels and the undimmed overlay pixel at (250, 100) should come out as before. The final `enter(UIMode::Normal, false)` keeps the rig tidy for later tests.